Two statements in the plugin's cache-reading code run past the project's line-length limit and break awkwardly: one in the SQL for cached record entries, one in the custom-field error message. They should be rewrapped to fit and read cleanly, with no change in behaviour.

In CachedRecordEntries, the count/max query is one long concatenation. Its current break splits the expression oddly: the condition literal sits on the second line, and only the closing ids and ")" carry over to the third. In CachedCustomFieldNames, the error built from "Could not read the custom fields of the cached entries: " and SqliteResultText sits on one over-long line. Neither is a bug, but both fail the formatting the rest of the file follows.

I break each one at an operator. The table name and kQueueRows stay on the second line. The whole " AND \"Record ID\"=?4 AND \"Table ID\" IN (" literal moves to the next line with ids and the closing parenthesis. The error message breaks before SqliteResultText. I could have split the string literals into adjacent pieces instead, but keeping each literal whole keeps the SQL fragment and the message easy to search for. The resulting SQL text, the ?4 binding, and the error text stay exactly the same. No test needs to change, and a formatting check should now pass on these lines.